The screenshot tool fills the trace views with a short hand-written micro-program of a few words, run for only 60 ticks. The trace screenshots therefore show very little, and the micro-memory and main-memory views are never captured with realistic contents. I want the screenshots to come from the micro-program and multiplication example that ship with the project, run long enough for the traces to fill with real rows. I also want captures of the micro-memory and memory views after loading, so the docs reflect what users actually see. If the shipped files are missing, the tool should fail with a clear message.

Right now main writes six words into m.microMemory with Micro_WriteMem at addresses "01" through "06" and attaches two comments. It then resets the processor in MODE 2, starts at "000", and ticks runControl 60 times before flushing both trace models. This is a toy loop. It is unrelated to the micro-program users load, and main memory holds nothing meaningful, so the screenshots look thin and could drift from the real one.

My plan is to load the real artifacts from the source tree: the micro-program at microprograms/vesk.mpdmp and the multiply example at examples/multiply.vdmp. I'll build the paths from VESK_SOURCE_DIR, which probably needs to be defined in the build for this tool, and that needs checking. LoadMicroProgram and Mem_LoadDump both return something with an ok field. If either load fails, I'll print a message to stderr and return 1, because a partial screenshot set is worse than none. This beats keeping or extending the hardcoded words, since the shipped program stays the single source of truth.

The multiplication takes far longer than the toy loop, so I'll raise the tick count to 400, which should be enough for both traces to fill. Once the run finishes, I'll save the micro and memory widgets as "micro_memory_loaded" and "memory_loaded", and that requires the headers for dump_file and micro_program_file. The remaining knobs stay unchanged: SetIntervals(0,0,0), MODE 2, and the start address. A check should confirm that the tool exits non-zero when a file is missing, and that the trace images actually contain rows after 400 ticks.